The readability check in the QML smoke tests holds every text-like item to the normal-text contrast ratio unless it is large or disabled. Symbol icons, which render glyphs through the font property, are therefore judged like body text and flagged when they meet the 3:1 level expected of graphics. Icons should be held to the graphics threshold, like large text. Separately, the quiz tests dismiss the "keep answering" prompt with Return; they should activate the focused button the way a keyboard user would, so the tests check the real interaction.

In `poorlyReadable`, each item with a `font` property gets a pixel size, then a `large` flag, and `needed` is `ThemeContrast::largeOrDisabled` only when the item is large or disabled; otherwise it is `ThemeContrast::normalText`. A `SymbolIcon` goes down the same path because it exposes a font, so a small icon is held to the stricter text ratio. An icon is a non-text graphic, and the right bar for it is 3:1 against its surroundings, the same value the large-text case already uses. So I am reusing `largeOrDisabled` instead of adding a new constant.

To spot icons, I match on the class name from `root->metaObject()->className()` with a "SymbolIcon" prefix. QML types loaded from files usually get suffixed class names such as `SymbolIcon_QMLTYPE_n`, so an exact match would probably miss them, while a prefix match catches them. The catch is that any other type whose name starts with "SymbolIcon" would also get the looser ratio. I still need to check that no such type exists. The box and content-width handling after this point stays as it is, so icons are still measured on their painted area. I will add a comment saying why symbols count as graphics.

In both copies of `QuizShowsTheQuestionLargeAndKeepsTypedWork`, the test presses Escape, waits for the prompt, then presses Return "on Keep answering" and expects the prompt to close with the quiz still open and the answer kept. Space is the key that presses the focused button. Return probably goes to the dialog's default action or is not handled by the button, so the test could pass or fail for the wrong reason. Switching both copies to Space ties the test to the focused button. The existing expectations still pin the outcome: the prompt closes, `closed()` stays false, and the answer is "x = 2".